Cross-thread hand-over onto the GUI thread is set up in two separate places. main installs an inline wake hook for TThread::Synchronize, and the main form keeps its own private hand-over object for the monitor thread's reports. There should be one shared, app-wide mechanism that the form no longer has to own, with its setup and teardown tied to the application's lifetime.

Right now main calls TThread::SetSynchronizeWakeHook with a lambda that queues TThread::CheckSynchronize onto qApp through QMetaObject::invokeMethod. It clears the hook by hand after the form's scope closes and QApplication::exec has returned. Separately, TForm1 holds a std::unique_ptr<TGuiHandOver> FHandOver to carry the monitor thread's reports onto its thread. That is two paths doing the same job, and the manual reset in main is easy to forget or misorder.

I'll move this into a single RAII object in the ui layer, THandOverPump. main constructs it right after QApplication is configured and before the form exists, so it outlives the form and is destroyed only after form.Shutdown(). That gives the hook reset for free, and main no longer needs QMetaObject. TForm1 drops TGuiHandOver and FHandOver. Its report paths probably go through TThread::Synchronize now, which still needs checking. I'm also renaming HandleStartTroubleshooter to WMStartTroubleShooter and documenting that it repaints first. A test should check three things: a Synchronize call from a worker runs on the GUI thread while the pump is alive; destroying the pump clears the hook; and nothing still queued at destruction touches a dead form.